A caller that keeps its decode result, to show or cache it, has to hand the structure engine a full copy, because structuring takes the result by value and buffers every primitive of every page. Most pages of a well-tagged document come out of the page steps exactly as they went in, so copying them is wasted memory and time. The engine should be able to structure a decode result that the caller keeps, leave it untouched, copy only pages that really need rework, and produce the same tree, artifacts, warnings, heuristic pages and metadata as structuring a copy.

Today `StructureEngine::structure` takes the `DecodeResult` by value and feeds each primitive to `Run::add`, which moves it into the `PageBuffer`. On each flush, `PageSteps::process` reorders the page with the chosen resolver, and when `layout_` is set it runs the layout analysis. It then computes `sparse` from `hint_coverage` against `config_.hint_coverage_threshold`, tags running lines only on sparse pages, and hands the page to the assembler. A page whose hints cover enough of it keeps the reader's order and skips the heuristic work, so its primitives come out unchanged. Copying them only to read them back is the waste I want gone.

My plan is a const-reference entry point that feeds a private `add_in_place` on the run, which makes the engine its friend, so a run fed this way is fed nothing else. The buffer still has to decide page cuts, emit the out-of-order and over-full warnings, and build the font histogram, but it shouldn't store the primitive. I'll split `PageBuffer::ingest` into `cut_before(page)` plus either `push` or a new `record`, and add `ingest_kept_elsewhere`, which records and counts in `kept_elsewhere_`. This works because every page is a run of consecutive arrivals. A lower page number is kept on the current page, and an over-full page only warns, it doesn't cut. So the run can track `page_begin` and hand `subspan(page_begin, index - page_begin)` to the steps when a flush comes back.

The over-full check has to count `primitives_.size() + kept_elsewhere_`. `flush_current` must count both for `largest_page_` and reset the counter, and it should reserve only for what was really stored. `finish` must still return the last page when `primitives_` is empty but `kept_elsewhere_` is not. Otherwise the final page of an in-place run is lost. In `Run::finish`, that last page is the rest of the kept span from `page_begin`.

For the steps I'll add `process_kept`. If the page is non-empty and `threshold <= hint_coverage(page)`, the exact complement of `sparse`, I'll set `by_position = false` and call `assembler_.process_page` on the span directly. Otherwise I'll copy the page into `flush.primitives` and run the normal `process`. Several points still need a check. Coverage should not depend on order, so testing the raw page should agree with testing the reordered one. A covered page should get the tagged resolver, so `by_position` should really be false there, as the copy path sets it. Nothing else a covered page goes through in `process`, such as the heuristic-page record or detectors, should be skipped by this shortcut. Running lines are safe, since they are tagged only on sparse pages.

Separately, `process` runs layout analysis on every page even though only the detectors read the boxes. I'll move `sparse` up and analyse only when the page is sparse and `detectors_` is not empty. That keeps the in-place path from being undercut by a costly analysis nothing reads, and it helps the copy path too. I still have to confirm that the detectors are the only reader of `boxes`, so that output stays the same.

The in-place entry point has to copy `metadata` and `warnings`, since it only borrows the result. The test should structure the same primitives both ways with the default detectors, and compare root, artifacts, warnings, heuristic pages and metadata. It should also check that the kept result equals a fresh one. The cases should mix hinted pages with sparse ones that need reordering and heuristic hints, include a page number that goes backwards, and include an over-full page, both mixed and as a single hinted page, with a small `max_primitives_per_page`. Finally, it should assert that these inputs really reach a heuristic page, a hinted paragraph, and both warnings.